The motion detector only keeps the incoming frame as a temporary inside its per-frame processing. It should hold the most recent frame as received on the component itself, and main-thread frame handling should have its own entry point. Output behaviour must not change.

At present the main-thread buffer queue's lambda calls ProcessImage directly. ProcessImage copies the incoming frame into a local const Received before any format-specific handling. When Largest.Max is above zero, it submits that copy to FOutputPin. So the untouched input frame only lives for one call. I want it as a member, LastInputFrame, next to PreviousFrame. I also want the queue to call a small SyncBuffer method that forwards to ProcessImage. That gives the main-thread path a named spot for later work without changing ProcessImage's signature. Both need declarations in the class.

One edge case: on the early-return path that clears HasPreviousFrame, LastInputFrame keeps the older frame and is not updated. If ProcessImage can also be reached from HandleOperation under the lock, the member's access needs a look. A test should check that FOutputPin receives the frame exactly as it arrived, before conversion, only when motion is found, and that OnMotionDetect still fires as before.